ActionScript's Sound.loadSound does nothing in the player today, so movies that stream background music from an MP3 file next to the SWF play silently. A movie opened from disk should be able to load a local MP3 that sits beside it, play it, and get onLoad with whether loading worked. A movie loaded from memory has no folder, so its loads should simply fail.

The player builds a fresh engine::MovieSound in Impl::start each time a movie starts, and it only ever gets the movie, the mixer and the warning handler. Player::load knows the file path, but that path never reaches the sound side, so nothing can resolve a relative URL like "tone.mp3". The sound object is getting a folder setter and a loadSoundFile hook, but the player has to feed it. I'll keep a movieFolder string in Impl and hand it to the sound with setMovieFolder right after creating it in start. Keeping it in Impl, not passing it as an argument to start, means any later restart reuses it without extra plumbing.

Player::load sets the folder to QFileInfo(path).absolutePath() before calling start. I use absolutePath so a relative path still resolves after the working directory changes. Player::loadBytes clears it, because a previous load would otherwise leave a stale folder and a memory movie could pick up files from an unrelated directory. The test should write a movie and an MP3 (with a leading ID3 tag) into a temporary directory, load the movie by path, and check that the mixed output carries the tone.